On the supplier category screen, a code typed with full-width digits such as "１２" is refused with a warning, as if it were not a number. Users on Japanese input methods often enter full-width digits. They should be taken as the ordinary digits, so "１２" is saved as 12. Letters, decimals and values beyond 16 bits must still be refused.

Today FrmSKbn::InputCheck reads txtClKubunKode->text() exactly as typed and checks it from there. Full-width digits are not plain ASCII digits, so "１２" probably fails the whole-number check and the entry is refused. I want supplier category codes to fold full-width digits to plain ones before any check. NFKC normalization does that, and I write the result back into the field so that the check, the stored value and what the user sees all agree. I limit this to tableNo() == supplierCategories because that is the case being asked for, and other category tables keep their current behaviour. I apply it at the start of the check, not while the user types, so every path through InputCheck, edit or not, sees the same text. NFKC also changes other compatibility characters, but letters are still refused afterwards, so that is acceptable.

The existing test asks for a row WHERE KbnCode equals the typed code, and that cannot match once "１２" is saved as "12". So I change it to look up rows by the name 新 and compare group_concat(KbnCode) with the expected stored value, or an empty string when the code is refused. The test should cover the full-width case, plus -32768, letters, 32768 and 1.5 as before, and check the warning count each time.